This small driver, which keeps every bet family in play on each roll, still treats seats as numbered 1 through seatCount. It also reaches into the table's old slot-by-seat arrays for bets and travelled line bets. The table is moving to zero-based seats, with each seat owning its own bets and travelled bets. The driver needs to follow that model so it keeps compiling and keeps exercising the same bets on the same seats, with the human seated at seat 0.

Today keepEveryBetUp loops seat from 1 to seatCount inclusive. For each seat, its up lambda checks and fills t.betAmount[s][seat]. The human branch reads t.travelledBet[travelledPass(i)][seat] and travelledDont(i) to decide whether odds and free odds on the no side go up. The lay bet amount is written straight into betAmount as well. main then seats the human with takeSeat(*table, 1). All of this assumes one-based seats and bet storage indexed slot first, then seat. The table is being reorganised into per-seat records reached through t.seat(seat), which hold bets and travelled. Other callers such as the bets-in-play history writer, the layout check and the benchmark driver move the same way, so this file has to follow.

I change the loop to run from 0 while seat < seatCount, so it covers every seat without stepping past the end. Every bet read and write goes through t.seat(seat).bets[s], and every travelled-bet read goes through t.seat(seat).travelled[...]. The slot constants, the travelledPass and travelledDont indices, and the dollar amounts stay untouched. Table-wide state such as freeOddsOnNoWin and the cells strings also stays as it is, since it is not per seat. The human seat becomes 0 via takeSeat. The comparison seat != t.humanSeat keeps working, provided takeSeat records 0 there, which is worth a quick look.

The main edge case is the loop bounds. An off-by-one either skips the last seat or indexes one past the seat storage, so the condition has to be strictly less than. A run of this driver should still see the human's don't side, odds and lay bets refilled every roll, and each other seat's come box refilled.